When the back end accepts a batch of orders but the local order cache cannot record it, for example on a full disk or when the cache database is locked, the app only logs an error and goes on posting. Every later batch is then also accepted but not recorded, and all of them are sent a second time on the next pass. What is wanted is this: once such a failure happens, no more posts go out until the cache can be written again. The failure should be reported once, blamed on the cache rather than the back end, and should say how many orders will go out again.

Today, after a batch comes back with code 200, pushInvalidOrders hands it to the cache through a small helper that logs any failure and does nothing else. The batch still counts as accepted, and the loop goes on to the next one. The refund path, syncRefundOrders called from postWeiQuanOrderData, probably works the same way. So while the cache stays broken, every further batch is accepted by the back end, fails to be recorded, and is duplicated by the next pass. The account outcome then calls the pass a "backend" failure, or no failure at all, because the back end did accept the batches.

I want an atomic flag on TAPIApp that one failed record sets. Both posting paths check it before each batch and stop there, so it covers invalid orders and refunds alike, even across threads. A single Record method does the cache add or addWQ, sets the flag, and logs one line that includes the number of orders that will be re-sent. For that, syncRefundOrders needs to know that count, so it takes an extra argument, and the invalid-order loop works it out from ALines minus the orders in the batches already done. TPostOutcome gets an unrecorded marker so the pass runner can name "cache" as the source. Stopping only the current call would not be enough, because the next call would fail in the same way. The flag has to be cleared at the start of a pass if CacheProblem reports the cache as healthy again; otherwise posting would never resume.

The test should hold an exclusive lock on the cache database and post 250 invalid lines. It should expect exactly one request, unrecorded set, a cause that mentions all 250 orders, and RecordingStopped true. After that, refunds should send nothing, and only one "未能记入缓存" line should be logged. Once the lock is rolled back and ResumeRecording is called, refunds should post and be recorded again.